The grid editing tests are split into many small cases, and each one pays for a fresh fixture: a database table and a grid. Several cases check behaviour that follows naturally from where another case leaves off. Examples are Esc undo after an edit has been posted, pending-text truncation after an Enter walk, and Insert after the append-on-last-row check. I want these folded into fewer, longer scenarios with every existing assertion kept, and with names that say what each scenario covers. The goal is a cheaper suite with no loss of coverage.

Right now the editing file has separate cases for typing and posting, for the two-step Esc undo, for Down appending on the last row, for moving the dataset in code plus Insert, for Ctrl+Delete reaching OnKeyDown, for the field-length cap on pending text, for an Enter walk driven by SetSelectedIndex, and for clicks and title and double-click events. Each one builds the fixture from scratch. Many of them only make sense from a plain browse state, and several earlier cases already end in exactly that state. So the extra setups buy nothing except isolation, and isolation is not what these checks depend on.

I'll merge them in pairs where the second scenario can start from the end state of the first. The Esc sequence goes after the type, Enter and leave-row sequence. The SetRecNo and Insert checks go after the append-on-Down checks, which finish with Up back in browse. Clicks and title and double-click events go after Ctrl+Delete. The field-length check goes after the Enter walk. I'll keep every assertion, and rename each merged case so the name lists everything it pins down. A shared helper or a parameterised fixture would be the other route, but it still pays one setup per case, so it doesn't solve the cost. Plain concatenation keeps each case readable as one user story.

The delicate part is that each appended half now inherits state. After the first editing sequence, leaving the row has moved the cursor, so the Esc part can't keep asserting on view row 0. I'll capture currentViewRow() and the current name before typing, and check cell(row, 1) against that captured value.

The Enter walk works the same way. It leaves the record in edit with the name set to "walked" and the selected index at 2. The pending-text part therefore has to read its "before" value after the walk. It then selects column 0, types "12345", expects the editor to hold "123", and posts from code. The stored row under "123" should then carry "walked". I also need to check that the OnKeyDown handler installed for the walk doesn't interfere with typing digits. It only acts on VK_RETURN, so it shouldn't. Likewise the Ctrl+Delete handler stays attached while the clicks run, and it only records keys and the shift state, so it's probably harmless.

The SetRecNo checks need browse state and a known row layout. The append test ends after Up with the new row "77" stored, so the record count has grown by one. I need to confirm that SetRecNo(6) still maps to view row 5 and that Insert still opens its blank row where the old assertions expect it. The old expectations were written against the unaltered table, so this needs a careful look.

The same consolidation fits the neighbouring suites. In the navigation tests, the editor-mode check can follow the sorting check. In the writing tests, defaults-on-insert can follow the identity test, and the updatable-table parsing can follow the concurrent-change test. In the data-link tests, the data source state and data-change check can follow the pending-text check, and switching or losing the dataset can follow disabled controls. The writing and data-link files also lose a stray blank line inside their fixtures. What the merged tests must still pin down is unchanged: two-step Esc undoes the cell and then the row, Esc after Enter cancels the written cell, the appended row is posted only when typed into, text is capped at the field length and written before a post from code, and each Enter step fires OnColEnter once.